Integer division and remainder by a constant in scripts (for example x / 10 or x mod 7) still pay for a hardware divide every time they run, which makes them a noticeable cost in hot loops. When the divisor is known before the program runs, the interpreter should compute these results faster, while giving exactly the same answer for every 32-bit dividend and divisor, including negative and extreme values.

The interpreter now fuses common sequences into one step, among them PUSHINT k followed by DIVI or MODI (optionally with a store). Those handlers still go through Quotient and Remainder, which guard the awkward divisors (Remainder answers 0 for -1) and then use the processor's divide. Since k is fixed when the program is prepared, I can precompute a 64-bit reciprocal once, as UINT64_MAX / |d| + 1, and replace the divide with a 128-bit multiply. The high 64 bits of reciprocal times |l| give the truncated quotient. For the remainder, I multiply the low 64 bits of that product by |d| and take the high half. I work on magnitudes, using unsigned negation so INT_MIN maps to 2^31. The quotient's sign is negative when the operands' signs differ, and the remainder takes the dividend's sign, which matches C's truncating semantics.

Divisors 0, 1 and -1 get reciprocal 0, which sends them back to the plain path so their existing behaviour, including INT_MIN / -1, stays put. The reciprocal needs 8 bytes, so the preparer stores it across a and b of the following record. That needs a layout static_assert and memcpy access, plus a flag from FusedHandler telling the preparer to write it. Tests should compare QuotientBy and RemainderBy against Quotient and Remainder over many divisors, including INT_MIN, INT_MAX, powers of two and negatives, and over dividends including INT_MIN, INT_MAX, 0 and ±1.